The installed-update flow test only runs against the headless backend. It proves the download, the prompt answer, the launcher start and the silent installer, but only through a fake driver that answers the prompt and records the process start. Nothing exercises the real Windows backend: the actual task dialog that asks the user to install, answered as a user would answer it, and the message loop then ending cleanly with exit code 0. I want that Windows path covered end to end, with the same checks on what the run leaves behind.

The current test, `DownloadPromptInstallRunsTheLauncherAndTheSilentInstaller`, builds everything inline. It skips when Wine is missing, then makes a temp root with blanks and Chinese in the name, plus a program folder holding an `uninstall.exe`. It copies the peer program into the download site as the installer, starts `DownloadSite`, and sets APPDATA, LOCALAPPDATA, the feed URL, the installer record path and the named event. After that it builds the app on the headless backend, with real process start turned on. At the end it asserts several things: the downloaded installer matches, the launcher script matches `kLauncherScript`, the site saw exactly the two requests, the headless driver saw one `cmd /C run-update.bat` start, the installer ran with `/S`, and the log holds the three update lines.

A second test on `Win32Backend` needs almost all of this: the same folders, site, environment, app wiring and post-run checks. Copying it would double a long body. So I turn it into a fixture, `InstalledUpdate`. `SetUp` does the skip, the folders, the site and the environment. The members are declared in that order, so `wine_` and the temp folders exist before the paths derived from them. `DownloadSite` moves into a `std::optional`, because it can only be built after its installer file is written. `build(backend)` returns the unrun `shell::App` with the tray and the updater wired up and `first_check_delay` set to zero. `updates()` gives the updates folder. `expect_installed()` holds the shared checks. `QUIT_REQUESTED.store(false)` moves to `TearDown`, so it resets even when an assertion returns early. The old version skipped that reset on failure.

The headless test keeps its own `processes()` check, since only the headless driver records a `ProcessStart`. It then calls `expect_installed()`.

For the Win32 test, the task dialog has to be driven from outside. The app is built and run on its own thread, because the dialog and the message loop belong to whichever thread creates the backend. It seems safest to construct the backend on that same thread, so it owns its windows. The test thread polls `FindWindowW` for class `#32770` with the dialog's title until it finds the dialog or `test::kPatience` runs out, then sends `TDM_CLICK_BUTTON` with the accept button's id. That id should be a shared named constant, `kAcceptButton` in the task dialogs header, rather than a literal that must match the dialog code. The task-dialog code needs a look to confirm it exposes that, and that the title is exactly "青禾笺可以升级了". The test needs `windows.h`, `commctrl.h` and `<mutex>`.

There are two edge cases. First, if building the app fails inside the thread, I report it with `ADD_FAILURE` and return. In that case `running` stays empty, and after its timeout the test thread just joins. Second, if no dialog ever appears, the loop would otherwise run forever. So the test thread takes the mutex and, if the app exists, posts `exit(1)` through `run_on_main_thread`. The mutex guards `running`, which is written on the loop thread and read on the test thread. `exit_code` is read only after `join`, so it needs no lock.

The new test pins down several things. The dialog shows up at all. Clicking accept on it leads to the update starting, with the loop returning exactly 0. Then the same artefacts as in the headless run appear: the verified installer, the launcher byte for byte, the two requests, `/S` recorded by the installer, and the log lines, including the accepted prompt.